Password redaction in saved evidence misses passwords inside JSON text carried as a string value whenever that inner text has line breaks, tabs, accented characters written as \u escapes, or a value ending in an escaped backslash. Such requests keep the password readable, or the redaction stops in the wrong place. Any member whose name holds "senha" or "password", in any letter case, should show only *** as its value.

redactPasswords runs two case-insensitive patterns. plain handles ordinary members and looks right. nested looks for an escaped name followed by an escaped value. Between name and value it allows only \s, so escaped \n or \t there (as in {\n\t\"Password\":\n\"…) prevent any match. Inside the value it accepts only plain characters, \\\" or \\. A single backslash escape of the outer text, like \n or \u00E7, matches none of these, so the password is left in place. It also reads \\ as a unit, which breaks on a value ending in an escaped backslash: the last pair of \\ can be taken as one unit and the next \\\" as an escaped inner quote. That eats the real closing quote and runs on into the next member.

I'll rewrite the inner-value alternatives to follow the two layers of escaping. A character is a plain one, an outer escape other than \\ and \", or an escaped backslash together with whatever inner character it escapes, so the closing \" is found reliably. Blanks around the colon may be whitespace or \n, \r, \t. The tests should pin mixed-case names, names like NovaSenha with spaces around the colon, x\"y\\ inside nested text, escaped line breaks with \u00E7, and unrelated members left unchanged.